The payload reader disagrees with the rest of the system about what counts as JSON. It quietly skips a leading UTF-8 byte-order mark, which no other entry point accepts. It also rejects a whole payload as "not JSON" when any number lies beyond the double range, although such a number is valid JSON and other paths store and return it. What one path accepts, every other path should read back as the same JSON value. A JSON field should keep such a number's text, and a numeric field should refuse it as out of range.

Today `run()` steps over three bytes when the payload opens with EF BB BF, so a BOM-prefixed document parses here and nowhere else. On the number path, `toDouble` returns false for any non-finite result, including the case where `from_chars` reports `result_out_of_range` and `strtod_l` then yields an infinity. The parser turns that false into `STARLINGJSON_NOT_JSON` with "a number beyond the double range at byte …". So `{"a":1e999,"b":2}` fails every extraction, even of field "b", and a JSON field holding `[1E400]` cannot be read. Meanwhile the record layer's `isJsonText` now goes through the runtime's strict reader, and its tests accept `[1E400]` as JSON. This parser has to match that.

I drop the BOM skip entirely rather than make it optional. A BOM payload then falls through to the ordinary syntax error. I make `toDouble` return the double directly. The lexeme has already matched the number grammar, so the only failure expected from `from_chars` is out-of-range. The `strtod_l` fallback in the "C" locale then gives an infinity or a 0/subnormal, and the value is stored as a Float whose text is still kept by `storeText`. The range decision moves to the field conversion. I still need to check that the DOUBLE conversion reports `STARLINGJSON_OUT_OF_RANGE` for an infinite `number`, and that INTEGER refuses with `STARLINGJSON_WRONG_TYPE`, rather than silently writing inf.

The tests should pin these cases: `[1E400]` into a JSONTYPE field keeps its text; `-1e999` into DOUBLE gives OUT_OF_RANGE; `1e999` into INTEGER gives WRONG_TYPE. The not-JSON list swaps the 1e999 payload for a BOM-prefixed `{"a":1}`. The whitespace case without a BOM still parses.